A TAR member whose stored name is empty, or an entry like "./" that is not a folder, gets handled as an ordinary refused name today. The unpack job should fail and clearly name the problem: no file name to write under, with "An entry of no name" when the name is empty.

Right now, in WriteMember, a path whose levels are empty (a name like "./") is passed to context.Refuse if its type is not AE_IFDIR. A folder of that shape is skipped silently. An entry whose stored name is empty probably ends up here too. Refuse is the path for names the unpacker will not accept, so it is probably the wrong report for these. The real fault is not a bad name but no name at all, and a blank string makes a poor label in any message.

I will give this case its own failure. I append a line to context.result.failed: "An entry of no name" when stored is empty, or else NameText(stored), followed by ": its name holds no file name, so it cannot be written". I also insert SelectionKey(stored) into context.settled, which probably keeps it from being reported a second time later. An empty stored name fails whatever its type, even as a folder. A non-empty name that reduces to the work folder and is a directory still returns false with nothing reported, because that folder already exists. A test row should unpack a TAR holding a member of no name, expect the job to fail, and expect the message "An entry of no name".